The engine object currently exposes everything directly: accounts, options, run state, junk lists and filtering all sit at its top level. Tests and window code reach into it for all of these. The engine has grown too broad to reason about, so it is being split into parts: configuration (accounts and options), environment (run state), and filtering (junk and allow lists). This preview window test must keep compiling and still check the same behaviour. Those checks are the disconnect after preview, the busy state while previewing, the ignore-retrieve-errors handling, and the junk entry set up in its fixture.

Today this test's fixture takes the main window's TEngine and treats it as one flat object. It looks up the work account with engine.Account(engine.IdAt(1)), sets engine.Options.TimeOut, and passes the whole engine to AddJunkEntry and SaveJunkFile. The test bodies do the same. They check engine.Run.Running(TActivity::Previewing) and engine.Run.Idle(), toggle engine.Options.IgnoreRetrieveErrors, and confirm that the account's Plugin is no longer Connected after a preview.

The engine is being divided into named parts. Accounts, IdAt and Options move under Config. The run-state tracker moves under Env. The junk and allow lists, with the junk entry helpers, move under Filter. Other tests are already being moved the same way: the deleting tests use engine.Filter.Lists and engine.Config.IdAt, and the previewing tests use engine.Env.Run.Enter and AddScriptedAccount(engine.Config, port). So this file has to follow. Every account lookup becomes engine.Config.Account(engine.Config.IdAt(...)). Every option becomes engine.Config.Options.... Every run-state query becomes engine.Env.Run.... The junk helpers now take engine.Filter, not the whole engine.

I considered adding forwarding accessors on TEngine so old call sites keep working. That would undo the point of the split, because callers would go on depending on the whole engine. Changing the calls to name the part they use keeps each dependency visible. The helpers taking only the Filter part also shows that saving a junk file needs nothing else from the engine. Free functions that truly need several parts still take the whole engine, as CheckAccount and PreviewFromServer do in the other tests.

There is one thing to watch. TJunkEntry is held by const reference from AddJunkEntry and its FileName is copied right away. That pattern does not change, but the returned reference now points into the Filter part. It should stay valid for as long as the engine does, though I should confirm the filter container does not reallocate before FileName is read. The watch lambda's early-return line becomes longer, so it wraps; the logic stays the same. I also need to check that Window->Engine() still returns a TEngine& exposing these public members, and that the shared test helpers (AddJunkEntry, SaveJunkFile) have their signatures changed to match.

No behaviour should change, so the existing assertions are the test. The preview must still end with the plugin disconnected. Check and Check All must stay disabled while previewing and be enabled again when it ends. The run state must return to idle. IgnoreRetrieveErrors set through Config must still decide whether the retrieve error shows in the preview body. If these pass against the split engine, the move through Config, Env and Filter is correct for this window.